The documents still reach the application's save switches (silent save, no list refresh after a save) and the prompter that asks and tells the user through process-wide globals. Because of that, a window made on its own for a test or a benchmark shares state with everything else in the process, and a scripted test cannot answer a document's questions for one window only. Each window's documents should get both the save switches and the prompter from the window they live in. A window without them should never block on a question.

The document host interface is gaining a pure virtual `Prompter()` and a virtual `Saving()` that returns null by default. So the application's host has to answer both. Right now it holds flags such as `sync_` and the save-hold folder. It has no way to hand the documents the application's `config::SaveFlags`, and no way to hand them the window's prompter. Save All and user switching in the app are moving from a global `SilentSaveScope` to one built over the app's own `saving_`, so the documents must read those same flags through the host.

I will store both as non-owned pointers, set from outside, and keep the rule already used by `CNoDocumentHost` and by the printer. The prompter pointer starts at a `SilentPrompter` member, and `SetPrompter(nullptr)` falls back to it. That way `Prompter()` can return a reference that is never dangling, and a host with no window gives every question its safest answer. I prefer this to making the host own a message-box prompter: the window already owns one, and tests need to swap it. `Saving()` returns whatever `SetSaving` gave it, and null means no switch is ever set, which matches the interface's default. The frame forwards its `SetSaving` to the host. I still need to check that the frame also points the host at its own prompter when it is built, as it does for the printer, or the documents will stay silent.

Tests should pin down four things. A fresh host answers through the silent prompter. A prompter that is set is the one returned. Passing null restores the silent one. `Saving()` returns the exact pointer given, and null before any is given.